Opening a base with thousands of debts is slow because each debt's returns file is loaded with several separate file-system queries. Loading the returns should become cheaper per file and give exactly the same results as today. A missing file, an empty file, a folder in a file's place, and a damaged file must each behave as they do now. Tables read cleanly must not be marked as changed.

Today `LoadReturnsFiles` calls `ResolveTablePath` on the returns folder for every debt. It then checks `QFileInfo(path).isDir()` before `LoadFromFile`, so each debt costs several stats and opens. I plan a fast path for the common case: open the file, `fstat` it, and read it whole into a buffer that `LoadFromBytes` keeps. Anything that is not a readable regular file goes down the existing careful route, so the odd cases need no new handling of their own. This is better than tuning `ResolveTablePath` itself, which probably serves other tables where the extra checks matter. The folder is made once up front with `MakePrivateFolder`, and the fast path is tried only if that succeeds.

The edge cases are where the two routes could quietly differ. A missing file fails the open and takes the careful route, which probably creates it as it does for any missing table file. An empty file is a regular file of size zero: the read loop never runs and the load gives an empty table. A folder where the file should be opens, but `S_ISREG` rejects it, and the careful route's `isDir` check skips it. A damaged file keeps its complete rows, gets a damaged copy, clears `allRead`, and is left modified so it is written back whole at the next save. Clean loads call `MarkUnmodified`.

The existing test should grow to six debts to pin all of this down. Slot 3 has no file, slot 4 an empty file, and slot 5 a folder. Those three should come back with no rows and not modified, and file 3 should then exist as a regular file. Slot 0 should be unmodified, slot 1 modified, and there should still be exactly one damaged copy.